Text laid out into a report's text boxes can run outside its box. With word wrap on, a single word wider than the box, such as a long code or an unbroken filter value, stays on one line and runs past the right edge. Without wrap, an overlong line spills past the edge, or past the left edge when it is right-aligned. Printed text should stay within its box. A long word should be broken where the box ends. An overlong unwrapped line should show only whole words that fit, so a cut "17" never prints as "1".

Today `layoutText` builds its lines in one of two ways. Without wrap it splits the text at newlines. With wrap it goes through each paragraph word by word and starts a new line when adding a word would make the line wider than `item.rect.width()`. A word is never split, so a word wider than the box becomes a line that is wider than the box. The origin of each line is then set from the alignment. With right or centre alignment the free space becomes negative, and the line starts left of `rect.left()`. Nothing keeps the text inside the rectangle. I want to pull the wrapping out into its own helper, `wrapped`, so that the layout function mostly decides where lines go.

For wrapping, I keep the greedy word fill the way it is. After each word is added I check whether `current` is still too wide. If it is, I find the longest prefix that fits by measuring `current.left(fit + 1)` one character at a time. That prefix becomes a line, and the rest carries on. The prefix is always at least one character, so the loop always moves forward, and it stops once the remainder fits or is down to one character. If a break would fall between the halves of a surrogate pair, I move it back one place, or forward when only one character fits. This way an emoji or a CJK extension character is never split.

For lines that are still wider than the box, I clip. This covers unwrapped text, and also a single character that is wider than the box. I could clip at paint time with a clip rectangle. But then half-glyphs would show, and a number cut in the middle would read as a different number, which is the real risk in a register of values. So `clipped` works in characters. It finds the first character that starts at or after the left edge and the last one that ends at or before the right edge. I allow a small tolerance so that rounding does not eat a character that fits exactly. Surrogate halves are never split. If either end falls inside a word, that word is dropped whole and the spaces at the ends are trimmed. Only when no whole word survives do I keep the bare characters that lie inside. The function returns the kept text together with its new x position, so the origin moves to where that text actually starts.

In `layoutText` I compute each line's width once and apply the alignment as before. I clip only when that width is larger than the box. Lines get replaced as I go, so `item.lines` has to be assigned after the loop and not before it. The returned height is still the line height times the number of lines. That number now includes the extra lines that come from breaking long words, so any band that stretches with this height will grow to match.

The page header of the register is about to let its filter texts widen to the printable edge and wrap. That depends on this: a long batch or chamber list has to wrap and clip inside its box and not run off the page. Other callers that read `item.lines` and `item.origins` probably need a look to confirm they cope with clipped text and a shifted x.

Tests should check several things. A wrapped word longer than the box is broken into lines, and none of them is wider than the box. An unwrapped, left-aligned line drops the word cut at the right edge. A right-aligned one drops the word cut at the left edge, and its origin is at or after `rect.left()`. A line with no space that overflows keeps only the characters that fit. A surrogate pair at the break or clip point stays whole.